convert-sprite handles files strictly one after another, so a large batch converts slowly. Later files should be read and converted in memory ahead of their turn. Prompts, log lines and writes must still follow input order, and the work ahead must not run out of memory on large sprites.

Today this header's parser class only exposes `imagesCount`, which reads the count under the stream's lock and puts the cursor back after a successful read. The conversion run handles each file fully before the next one. I want to convert later files on the worker pool, and bounding that window only by file count is risky: a small file can decode into a huge pixel buffer. So I am adding a static `declaredPixels(SpriteType, span of bytes)`. It adds up what the header claims: frame widths times heights for SPR, S16 and C16, the cells for BLK, and simply the file size for SPR sets and photo albums. It works on a byte span rather than a `ByteStreamReader` because the scheduler probably already holds the bytes and should not take stream locks just to plan.

The value is only a planning hint, so edge cases matter. A truncated table counts only the entries present. Absurd dimensions must saturate instead of overflowing `int64`. Nothing may throw, because this runs before the real parse has validated the file. The header needs to include `<span>` and `SpriteType.h`. The runner in `next` then has to use this value to cap how many pixels are in flight. Tests should cover a truncated table, an empty span, a saturating multiplication, and the file-size fallback.